When the frequency/wavelength calculator opens, its "Opzioni" group does not clearly start on a direction, so the user must click one before the input makes sense. It should open with "DA FREQUENZA A METRI" already chosen and the form set up for it. The same applies to the project's other option-group calculators.

Right now `FrequencyMetres` builds its direction group with `b.options("Option1", ...)` and hangs `chooseDirection(i)` on the click handler. Nothing says which entry is selected when the window opens. The input label `lblInput_` starts empty, so it probably stays blank until a click. I'll declare the opening choice in the builder chain, before `onClick`, so the form starts on index 0. That keeps the statement next to the options it describes. I could instead make the builder's `options` preselect the first entry by default. But many other calculators use the same call: Mils, Radians, Gradi, the regulator, transformer and antenna forms. Some of them may rely on opening empty, so I prefer an explicit per-form choice and apply it to each of those files too.

One edge case needs checking: whether the initial selection also runs the `onClick` handler. If it does not, `chooseDirection(0)` never sets the label and hint text, and the form only looks half-selected. A test should open the form and confirm two things. The first radio is checked, and the input caption matches the frequency-to-metres direction before any click.